On Windows, leaving a floating-point scope does not give the caller back its own flush-to-zero and denormals-are-zero settings, because the C runtime's saved environment does not carry them there. Whatever subnormal mode the caller had before entering the scope should be back in force after it.

Today FloatingPointScope saves the environment with feholdexcept, sets round-to-nearest and calls keepSubnormals, which on x86 clears the FLUSH_TO_ZERO and DENORMALS_ARE_ZERO bits of MXCSR. The destructor relies on fesetenv to bring everything back. On Windows the fenv_t probably does not hold those MXCSR bits, so a caller that ran with flushing on comes out with subnormals kept. Instead of reworking the fenv handling, I give each backend a way to read and put back the mode. In this x86 file subnormalMode returns the two MXCSR bits masked out of _mm_getcsr. restoreSubnormalMode clears those bits and ORs in the saved ones, masking its argument so no other MXCSR bits change.

The other backends need the same pair. The control-register one returns 1 or 0 for its single FLUSH_TO_ZERO bit, and the stub returns 0 and does nothing. The scope records the mode before feholdexcept and restores it after fesetenv, so the restore comes last. A test should call flushSubnormalsForTesting, open and close a scope, and check that subnormalsFlushed is true again. It should also check that inside the scope it reads false.